When two office PCs start a new customer under the same letter at the same time, both get the same proposed code, for example D001. Today the second one to save is refused with "거래처가 이미 존재합니다." and its entry is lost, even though the user never chose that code. The code was only proposed. In that case the second save should go under the next free code and tell the user which code was actually used. A code the user typed by hand should still be refused as before.

Today the customer window's save zero-fills the number part and calls add_customer with the letter and number. When a row with that code already exists, save_entry shows "거래처가 이미 존재합니다." and nothing is stored. The existing test pins that down: two windows press new, type 'D', both see 001, and after both saves there is one customer, D001, named 첫째. That is the behaviour I want to change for proposed codes only. A code proposed by next_customer_seq is a guess made before the other PC saved. Failing the user over it is wrong. A code typed on purpose is different and should keep the refusal.

The window needs to remember the code it proposed, cleared in new_btnClick and set when code_edt1's key press fills code_edt2. At save time it compares letter plus shown number with that remembered code. On a match it asks add_customer to renumber if the code is taken. add_customer then returns the stored number, or nothing on failure. When the stored number differs from the shown one, the window says so with code_taken_message under the label "거래처 코드". I expect this to read "거래처 코드 D001은 다른 곳에서 먼저 사용하여 D002로 저장했습니다.". The order window does the same for its 순번, and that keeps the wording and particle handling in one shared place. The renumbering inside add_customer probably needs to run in the same kind of numbering transaction the order insert uses, so the check and the insert cannot race. I still need to look at that.

Edge cases: the user may accept the proposal, then change the number and change it back. Comparing the final text handles that. A code typed by hand that happens to equal the proposal counts as the proposal, which seems acceptable.

I'll turn the existing test into a data-driven one. In the "proposal" row, the first save shows nothing and the second shows the renumbering message. Two customers result, D001 named 첫째 and D002 named 둘째. In the "typed by hand" row, 003 is set in both windows, and the old refusal message appears with only D003 stored. In both rows the second window should end up with new enabled, save disabled, and the grid holding one or two rows.